When I paste the scorecard of a match that is already in the database, the import window preselects the match type it guesses from the weekday, not the type the match is stored with. If I changed the match to a Friendly in the matches list and then re-import its scorecard, clicking OK quietly overwrites my choice. The window should preselect the stored type. If I pick a different type, it should ask first, with No as the default, before changing the stored competition. Answering No should leave the match as it was.

Today ProposedMatchType returns MatchImporter().MatchType when the page is detected as a match, and Unknown otherwise. That value is only the page's own guess. Nothing checks the database, so a stored match's type is ignored, and PrepareOptions goes straight on to import with whatever m_matchType holds. What makes a fix possible is that the match importer now reads the heading during FindHeader, so MatchID is known from recognition onward and is 0 when the heading names no match. That lets me look up the stored match before the page is written.

I'll add StoredMatchType. It returns Unknown when the page isn't a match or MatchID is 0, and otherwise calls m_db.GetMatchType. Anything other than Ok, and any DbError, also counts as Unknown: a match that can't be looked up is treated as new, and the writer will report the real failure later. ProposedMatchType then prefers a stored type greater than Unknown and falls back to the page's guess. For confirmation I'll add ConfirmMatchType, called in PrepareOptions after the range check on m_matchType. When the stored type is known and differs from the chosen one, it asks via m_prompts.confirmDefaultNo using a new ImportMessages::ChangeStoredMatchType. The type names come from Vocabulary::MatchTypeNames, so the model/Vocabulary.h include is needed. A No sets outcome.focus to ImportOption::MatchType and returns false, which keeps the window open with the combo focused. I prefer this to silently keeping the stored type, because a deliberate change must still be possible.

The test should store a one-day match, then change the row to Friendly directly in the database. It then re-pastes the page and expects Friendly preselected. Choosing One Day and answering No should show exactly the expected prompt text with defaultNo set, leave the window visible, mark nothing imported, and keep the row Friendly. Answering Yes should import and store One Day.